When a worker's body makes its last call to the window thread and that call quits a nested event loop, the end-of-run handler can run right after it, in the same stretch of work, before the quitted loop has even returned. Code waiting on that loop then sees the run's end arrive early. The end-of-run handler should always reach the window in a turn of the event loop of its own. Separately, on a process limited to a single processor, both sides waste time busy-watching for a partner that cannot run meanwhile; that should stop.

Today `runPendingCall` runs on the window thread when the wake descriptor fires. It then keeps serving calls back to back for up to `ServeTogether` (2 ms), watching for a next call for `WatchBeforeSleep` (300 µs) between them. `Synchronize` posts a call, wakes the window thread only if it is not already serving, and then watches for `Done` the same way before sleeping on `changed_`. `run()` posts `onTerminate_` through plain `Synchronize` once the body returns.

The trouble comes from that batching. Say the body's last call is `loop.quit()` on a nested `QEventLoop`. The window thread runs it, and the body returns right away. `run()` then posts the handler within the watch window, and the same `runPendingCall` picks it up and runs it. All of this happens before control gets back to the loop that was just told to quit. So by the time `loop.exec()` returns, the handler has already run. Batching is fine for ordinary calls, but the run's end should come to the window as an event of its own.

I don't want to stop batching everywhere or special-case `onTerminate_` inside the server. Instead, I'll have the caller mark a call as wanting its own turn. `Synchronize` becomes a thin wrapper over a private `runOnWindowThread(fn, ownTurn)`, which stores `pendingOwnTurn_` next to `pendingCall_` under the lock. `run()` passes true for the handler. In the serving loop I track whether this is the first call of the turn. An own-turn call that is found first runs normally, because it already has the turn to itself. One found later makes the loop break and leaves it `Posted`. This is the delicate part. After `serving_` is cleared and the eventfd is drained, a call left posted would otherwise never be picked up. That is because `runOnWindowThread` only wakes the thread when `serving_` is false, and the poster saw it true. So after draining I wake the window thread again if the call is still `Posted` and nothing is abandoned. The old comment claiming that nothing is left posted at that point has to change too. I'll check that `wakeWindowThread` is fine to call with the mutex held; it only writes the descriptor, probably.

Edge cases. An own-turn call posted while nobody is serving still gets its normal wake-up, and it arrives first. If the batch ends by time rather than by the break, the added wake-up covers that case as well. An abandoned worker gets no extra wake-up.

The single-processor part follows from the same comment. Watching for the other side only pays off if the other side can run meanwhile. With one processor in the affinity mask, the spin just burns the slice the partner needs. I'll compute the watch once from `sched_getaffinity` and `CPU_COUNT` in a function-local static: 300 µs when there are several processors, zero otherwise. If the call fails, I fall back to zero, which is the cautious choice. With a zero watch, `watchFor` should give up at once and fall through to the condition wait; I'll confirm that in its body. This needs `<sched.h>`.

For the test, a probe's body runs a single call that quits a local `QEventLoop`, and it has an end-of-run handler that counts its runs. After `loop.exec()` returns, the count must be zero. After `join()`, it must be one. A timer at 10 seconds keeps the test from hanging if the quit never comes. The existing test that the handler runs after the body, on the window thread, should keep passing unchanged.